Today, analysing a protocol is tangled up with filling the views. The analysis object can only be driven step by step, with the report and charts fed between the steps through a views callback. That makes analysis hard to test or reuse without the UI scaffolding, and tests have to stub out views just to count points. I want analysis to produce plain data: the result, where it stopped, and any failure. The report and charts should then be filled from that data. Loading, analysing and reporting should stay consistent, and the tests should keep checking the same outcomes.

Right now the header exposes TProtocolAnalysis with public step methods, including a templated AnalyseRecords that takes a per-point callback. AnalyseIntoViews drives those steps and pushes each point into a TAnalysisViews subclass. So the tests define CountingViews just to count SearchChartPoint calls, and they read the result back through analysis.Result(). The coupling is the cause: views are filled in the middle of the run, so the run can't be a pure function that returns data.

I'll move the step class into the .cc's anonymous namespace so it writes into a caller-owned TAnalysisResult, and drop the callback. Every point is already appended to Result.Points, so the chart can be built from that vector afterwards. The public entry becomes AnalyseProtocol returning a TAnalysis that holds Result, the TAnalysisStep where it Stopped, and a captured Failure (an exception_ptr). The step order still decides which failure is reported first. FillReport then takes the protocol lines, the result and the stop step. That way a partial run can still produce a partial report. The line constants for the note and label lines that get copied into the report now live next to the other line numbers.

In the tests, RunLoad becomes AnalyseText, then FillReport, then rethrowing any stored failure to capture its message. The point count is just Points.size(), which should match the old callback count because MakePoint appended exactly once per record. The consistency test should assert Stopped == Done before trusting the result. The benchmark also needs switching to LoadAndAnalyse plus FillReport. Other callers of AnalyseIntoViews probably need the same treatment and still need a look.